When a spectral image's light file cannot be used, the reason shows only in a small text beside the illuminant field, and the picture area is simply empty. The reason should also appear where the picture would be, so users understand why nothing is shown.

Today `setLightFailure` stores the reason and calls `updateProfileInfo`. For a spectral image that routine shows `stxEmbeddedProfile` with "<not used: …>" next to the illuminant selector. The picture, the clouds and the readouts are left blank. `lblImage` gets no word of the failure, so the viewer is empty with no explanation. I want the viewer itself to state the reason, by handing the failure text to `lblImage` through a no-picture-reason setter. It goes inside `setLightFailure` rather than at each caller, so every path keeps the label in step.

Clearing matters too. `setImageParameter` clears `_lightFailure` directly for non-spectral images, which would leave a stale reason in the viewer. So it should go through `setLightFailure(QString())`. While I'm at it, the refused state should show the illuminant name together with the reason in one text, and `stxIlluminant` should be hidden while refused.

The existing test for a refused light file checks the status text and tooltip. It should also find `lblImage` and assert that its text contains the reason.